Today the music only advances when the game remembers to pump it once per frame. A slow frame, or a level that takes a while to load, leaves the music without fresh decoded audio, so it can run dry and stutter. Each frame also pays the cost of decoding. The music should keep playing and keep its fades moving on its own, whatever the frame loop is doing. Callers should no longer need a per-frame music call. Starting a new piece may still cost the switching frame the open and the first decode, but nothing after that.

Right now SoundEngine::updateMusic is called from GameBase::followMusic once a frame. It measures the time since lastMusicUpdate, capping the step at 0.1 seconds so a long stall does not skip a fade, then refills the streams and moves the fades on. The music's health therefore rides on frame timing. While a level loads there are no frames, so the streams' buffers drain and the music goes silent or stutters. Meanwhile every frame pays for decoding. The cap is a workaround, not a cure.

I'll give the music its own thread, started in the constructor only when a device exists and joined in the destructor before the streams are torn down. It wakes every few milliseconds and runs a step of refill and fades. I want a thread I own, with a condition variable to wait on, rather than OpenAL callbacks, because crossfades across several MusicStreams are easiest to step in one place. The waits can be cut short at shutdown by setting musicStopping and notifying.

Once a second thread touches music, fadingOut, the gains, the duck and hold flags, and the set of unplayable files, all of them need a mutex. setMusicVolume, duckMusic, holdMusic and playMusic then take musicLock. playMusic should open the new stream outside the lock so the old piece keeps refilling during the open. That means reading the unplayable set under the lock first, then swapping pieces under it. musicFile is written only on the caller's thread, so musicPlaying can read it without a lock. The undecodable set becomes unplayable, still reported once per file.

The game loop and the test helper playFor should drop the updateMusic call. The no-device test should drop it too. The benchmark should measure the level switch and the process CPU share while music plays, instead of a per-frame refill.